The editor settings dialog and the settings struct behind it use a mix of German and abbreviated English member names, such as tabweite, farbe, Aktivline, onlyread, klammernineineZeile and dokatstart. This makes the code hard to read and search for anyone who doesn't read German. The members should get consistent descriptive English names. Behaviour and stored settings must stay exactly as they are.

The dialog class declares its widgets under names like tabweite, extralinespacing, highlighterwahl, farbe, Aktivline, wortumbruch and kommentareinruecken, plus a helper clampTabweite. The casing and language are inconsistent, and several names hide what the widget does. leftrand actually hides the gutter. overwriteallowed asks before overwriting. dokatstart is mapped to helpAtStart. I'll rename the members to English. Checkboxes get a Box suffix and two of the four line edits get an Edit suffix, so each member's role is clear. The EditorSettings fields and the helper function get English names too, so dialog and model line up.

The on-disk format must not move. The ini keys in kSchema ("Farbe", "LinkerRand", "Highlighterwahl" and the rest) and the section string "Einstellungen" stay as they are. The objectName strings passed to numberEdit, checkBox and setObjectName also stay as they are. Other code or stylesheets probably look widgets up by those names, and that still needs a look. The German UI captions are untouched. Every use in the dialog's .cpp, the settings reader and writer, and any consumers of EditorSettings has to follow the rename. A round-trip test that reads an existing ini and writes it back unchanged would confirm the keys stayed the same.